Writing many lines to an append-only file currently takes one write call per line. Callers that log or export batches want to hand over several lines at once, with each line encoded and CRLF-terminated as before, so that the batch goes out in one write.

Today AppendFile::append checks that fd_ is open, encodes one line with encodeText, adds "\r\n", and writes the bytes in a g_write loop. A caller with many lines has to call append once per line, which costs one g_write per line. It also lets other writers on the same file interleave between lines of the same batch. I'll add a multi-line entry point that builds all the encoded lines, each followed by "\r\n", into one std::string and passes it to the existing write loop. append then becomes a thin wrapper that passes a one-element QStringList, so the open check, error message and retry logic stay in one place and are not duplicated.

An empty list produces an empty buffer. I need to check how the write loop and any short-write handling after it behave with size zero; probably it should return success without writing. Tests should cover several lines landing in order, each CRLF-terminated, in the chosen encoding. They should also confirm that single-line append output is unchanged, that writing to a closed file still fails, and what happens with an empty list. The callers that loop over append can probably switch over to the batch call.